When a download to the device is refused, the client has no way to find out. The refusal can come from the device reporting a different hardware type, answering with an error word, or naming a channel it does not have. In each case the download quietly ends with the null request, and the rest of the client copy and the closing save never reach the device. The client should be able to ask, after a download, whether the device refused it. A new download or a reset must clear that answer.

Today a download checks the hardware type in two places. The first is txkvrpcom_DwLdRxAck while g_bDwCheck is set. The second is the 0x0 row of the decode table. Either way, a mismatch only swaps the next pair for kNull, so the download stops and leaves nothing behind to report it. An answer that accept rejects returns early with no trace at all. That covers an error word (any of the top nibble bits 0xF0000000 set) and a channel above 10. Those answers also end the download with the null request, so in practice they are refusals. I add one latched flag, g_bDwRefused, in the rx namespace next to g_bDwCheck. It is set in both hardware-type mismatch paths and also in the error-word/channel check. That check has to run before accept, or the answer is dropped first. The flag is cleared in txkvrpcom_DwLdStart and txkvrpcom_RxReset and read through txkvrpcom_DwLdRefused.

I prefer a latched flag to deriving the outcome from the last transmitted pair. kNull is sent in other situations too, so it cannot tell "refused" apart from "finished" or "idle". The header needs the extern declaration. The flag must stay set until the next start or reset, even if later answers come in fine. Tests should check that a mismatched hardware type and an error-word answer each leave the flag set. They should also check that a clean download, or a fresh start after a refusal, reads false.